When a save fails, the message shows the system's reason in whatever language the C library is set to. On a desktop with German or French settings, the window system sets that locale, so users see a half-translated message like "result.txt: Datei oder Verzeichnis nicht gefunden", while the rest of the program stays in its own language. The reason text should be the program's own wording ("No such file or directory", "No space left on device") in every language setting. This keeps messages consistent and keeps tests and support output predictable.

Today `Fail` and the unreadable-file branch of `WriteInPlace` build the reason with `QString::fromLocal8Bit(std::strerror(error))`. `strerror` follows the message locale, and the window system sets that locale from the user's settings, so the text changes with the desktop language. `ReadOldFile` goes through `QFile` and reports `errorString()`. That string probably comes from the same locale-following path, and it cannot be steered anyway. The test helper's `FaultReason` calls `strerror` directly too.

I want one function that maps an error number to fixed English text, declared in the safefile header next to `ReadOldFile`, so the fault helper can use it as well. glibc's `strerrordesc_np` returns the untranslated description, which avoids switching locales around each call, something that would not work well across threads. For an unknown code it returns null, and then I fall back to "Unknown error N". To control the reason in `ReadOldFile`, I replace `QFile` with a plain `open` using `O_RDONLY | O_CLOEXEC`, then `fstat`, then the existing `ReadStart` helper for the size. I close the descriptor whether the read worked or not, and report any errno through `Fail` at the Open stage. I still need to check that `ReadStart` reads the whole file when given `st_size`.

The test should save into a missing folder under C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 and expect "No such file or directory". It should also check the ENOSPC and EIO texts directly. The locale scope class moves out of the number tests into a shared support header, so both test files can use it and skip when a locale is not installed.